On the Last Calibration page, the due-list print buttons for calibrations and bump tests do nothing. A right click on a list row does not offer to delete that instrument. On the debug-mode Time summary page, the serial selector, the column show/hide boxes and the Export button are also inert. These are everyday commands, and users expect them to work: printing due lists, removing retired instruments after a password and a confirmation, and exporting the time table to a CSV file.

Today createCalibrationPages builds the due-list grids, cmdLastCal, cmdLastBump and the time summary controls (cmbSerial, the item boxes, cmdSave, vfgTimeSummary), but none of them has a handler. optHistory_Click and optBumpHistory_Click only refill the lists and ignore Index. I plan to declare the handlers in the frmMain header, in the VB-style names the page already uses. Two private helpers, connectDueListCommands and connectTimeSummaryPage, will be called at the end of the relevant setup blocks. Wiring everything inline in createCalibrationPages is the alternative, but it would crowd that function.

The calibration and bump lists behave the same, so printDueList(grid, dataType) and deleteDueListRow(grid, calibration) will carry the shared logic. Printing uses report kind 4 or 12 and only runs when the grid has a data row. The seven-row layout (option index 2) cannot be printed, so the option handlers will disable the print button for it. Delete is offered only on a right button in layout 0 or 1, through a pop-up menu with a single "Delete" item. It asks for the password and a confirmation before it removes the instrument and user of the current row.

The grid needs a look. A right click has to act on the row under the pointer, but today the view's own press would select again after a handler may have refilled the grid. So FlexGrid will set the current row itself from the press position and stop the event when it tracks the current row.

For the export, SaveData writes every cell, hidden columns too, in the 8-bit code page. After a failure it reports, it returns false and keeps the old file. Tests should pin down hidden columns in the export, the disabled print in layout 2, and a benchmark of a 2,000-row due list to PDF in under 3 s.